Closing a view or cancelling a read can freeze the window. Detaching the spare attachment, and sending a cancel to the server, are round trips made on the window's thread, so over a link that has gone silent the UI hangs for as long as the link stays silent. These round trips should not block the window, and exit should still wait for them within the same time limit it already allows.

Right now the read threads module keeps one never-destroyed QThreadPool for reads, and cancelAll cancels the live jobs and then waits on that pool for up to waitMs. Two callers still talk to the server from the window's thread. SpareAttachment::close detaches the kept attachment inline. ReadJob::cancel takes the job's lock and calls cancelOperation on the running attachment. Either one can stall the window on a dead link. I could post these onto the read pool, but that pool is limited by maxThreads and may be full of the very reads being cancelled, so a cancel would queue behind what it is meant to stop. A second small pool capped by maxAsideThreads, exposed through runAside, keeps housekeeping separate. Like the read pool it is never destroyed, so a hung detach never blocks exit in a destructor.

cancelAll now has to wait for both pools, and the two waits together must still fit within waitMs. So I take one QDeadlineTimer and give each waitForDone the time that remains. The result is true only if both pools finished. In ReadJob, cancel sets the flag under mutex_, returns early if the job was already cancelled, and hands sendCancelToServer to the aside pool. sendCancelToServer runs under a separate attachmentMutex_, which publish and unpublish also take. This means a cancel that arrives before publish is caught by the flag, and one that arrives after finds the attachment published. A test should check that cancelAll respects a single overall deadline, and that a cancel racing publish never calls cancelOperation on an attachment that has been withdrawn.